Each place in the codebase that makes an outbound HTTP request with libcurl sets up the handle on its own, and the copies have drifted. The OIDC provider client, the agent staging call and the status probe each choose their own subset of proxy, redirect, protocol, TLS and timeout settings, and each manages its request headers by hand. I want one shared, consistent transport policy that every caller gets by default. The OIDC client should keep its current behaviour: its own CA roots only, no proxy, no redirects, and a bounded timeout. Its error results should move to the project's common result type.

Today `ProviderClient::perform` builds its handle option by option. It turns off signals, forces an empty proxy so the environment cannot reroute the request, and refuses redirects. It limits protocols to http and https, requires TLS 1.2 or later, and verifies both peer and host. When `roots_` is not empty, it passes the PEM as a no-copy blob and clears `CURLOPT_CAPATH` and `CURLOPT_CAINFO`, so a compiled-in directory is not trusted as well. It sets the timeout to the larger of `timeout_` and 1 ms. The header list is a raw `curl_slist` that starts with Accept and an empty `Expect:`, gets Content-Type and Authorization appended when needed, and is freed by hand after the perform.

The other callers copy parts of this setup and differ from it. `stageViaAgent` sets no empty proxy and no TLS version. `httpStatus` sets the proxy and redirect options but no protocol restriction and no verification flags. That drift is the real problem. Each new caller has to remember every option, and the raw slist in the OIDC client is one early return away from a leak.

So I am moving the policy into one header, `core/base/curl_setup.hpp`. It gets a `setupCurl(handle, CurlSettings)` that applies the common options, where the settings carry an optional CA PEM and a timeout. It also gets a `CurlHeaders` RAII list that can be built from an initializer list and extended with `add`, and hands its slist out through `get()`.

I prefer this to a wrapper that owns the whole request. Callers still differ in write callbacks, POST fields, error buffers and how they read results, and they can keep setting those themselves after the shared setup. The CA blob, including its no-copy lifetime and the clearing of CAPATH and CAINFO, has to live inside `setupCurl`. The caller passes `roots_`, which outlives the perform. The `Expect:` suppression also needs to move into the shared layer. I need to confirm `CurlHeaders` adds it, since the OIDC client no longer lists it.

Edge cases need care. An empty or zero `timeout_` must still bound the transfer, so I clamp with `std::max(timeout_, 1 ms)` before handing it over; I'll leave a comment saying so. An empty CA string must mean "system roots", leaving CAPATH and CAINFO alone. When the errbuf is empty, the error text must still fall back to `curl_easy_strerror`.

`HTTPResult` and `ClientResult` become `qb::Result<...>` instead of a variant with a string. Every error return therefore goes through `::failure(...)`, and the message texts stay as they are. The success path in `providerClientFor` wraps the `make_shared` result in an explicit `std::shared_ptr<const ProviderClient>`, probably because the Result constructor does not take the converted type implicitly. Whoever reads these results with `std::get` or `holds_alternative` still needs a look and an update.

Tests should pin down the following. With a custom CA file, only those roots are trusted, not the system directory. A proxy set in the environment is ignored. A redirect is returned as-is, not followed. A zero timeout still fails fast instead of hanging. The two `--oidc-ca-file` failure messages are unchanged, and transport errors come back as failures carrying curl's text.